Settings now live in a folder named "Tolvane" under the XDG config home, capitalised like the program's window title. They should move to a lowercase "tolvane" folder. Users upgrading must not lose anything: their existing settings file has to come across once, byte for byte, including hand-written comments and other keys. If the move cannot happen, Tolvane should say so once and keep using the old file where it is, so the user's settings still apply.

Today UserRegistry::defaultFilePath builds the path as the config home plus "/Tolvane/registry.reg". The lock sits in the same folder. I am splitting that into settingsFolder, which now ends in "/tolvane", plus an oldFilePath for where earlier versions wrote. moveOldFile moves the old file with a single rename, so the file either arrives whole or stays where it was. It never parses and rewrites the file, which would risk dropping comments or unrelated keys. After a move, the old lock goes, and the old folder is removed only if it is empty. If the new file is missing but the old one is there, defaultFilePath keeps pointing at the old file, so a failed move still leaves a working setup. settingsFileNotices runs the move first and adds a notice when it fails.

Edge cases: both files present means nothing moves and the new one wins. A plain file where the new folder belongs makes mkpath fail. Presence is checked with lstat, so a dangling link still counts as there. Every test helper, bench fixture and lock path that hard-codes "Tolvane" has to change to "tolvane".

The startup test should pin down the whole user story. It writes an old file with a comment, an unrelated key and intLeft set to 300, then blocks the new folder with a plain file. The first start must produce exactly one notice naming both paths, and the window must still land at x 300. Then I remove the blocker and capture the old file, which by now holds every value that start wrote. A second start must add no notice, produce a new file identical to those bytes, remove the old folder, and keep the position.